Runs leave no record of what happened. The status-line messages a run shows and the warnings it raises, including those from its file workers, are not kept anywhere after the run. Each run should keep a log of these so users can look back at what a run reported.

Today set_label1 only stores the text and colour, and warn only appends to warnings_ under run_error_mutex_. Nothing outside the context hears about either. I want the run frame to attach a record object for the length of a run and to detach it once the file workers are done. Every new, non-empty Label1 text and every warning then has to reach that record. The pointer sits beside warnings_ under the same mutex, because warn is called from worker threads. I read it through a locked accessor, and I call the record outside the lock. A record that fails to write may report the failure through warn itself, and holding the lock during that call would self-deadlock.

In set_label1 I compare the new text to the old before assigning it, so that repeated identical text and cleared labels do not flood the log. Tests should pin down several things. Setting the same Label1 text twice logs once. Empty text is not logged. Warnings reach the record before set_record(nullptr), and after it only the warnings list grows. Warnings from several threads are all recorded.